The meta-file watcher tests rely on fixed sleeps of 700 to 1200 ms to assume the watcher has looked at meta.json again. That makes them slow. Worse, on a loaded machine a poll can take longer than the sleep, so an assertion that "nothing fired" can pass without a poll having happened, and one that expects a callback can fail for no real reason. The tests should instead wait until the watcher has provably re-read the file since the last write, with a generous timeout. The directory's own watch should still be covered.

Today each check in the watcher tests writes meta.json, sleeps for a fixed time and then reads the callback counter. The sleeps only guess how long one poll plus its broadcast takes. When the guess is too long, time is wasted. When it is too short, the "calls stays at 1" checks pass without proving anything, and a later check can see a callback that belongs to an earlier write. The places that expect a change use wait_for_count, which is fine for a positive result but says nothing about a callback running twice.

The watcher's loop in MetaFileWatcher::run reads the file, compares the checksum and, on a change, waits for router.broadcast() to finish. Then it sleeps for kPollInterval or until stop wakes it. That loop already has a natural point where one iteration is fully done: right after the broadcast has been awaited. If I bump an atomic counter there (shared->polls.fetch_add(1)) and expose it as poll_count(), a test can observe real progress instead of wall time. Because the increment comes after the broadcast wait, a finished poll means any callbacks it caused have already run. The new atomic probably has to be declared in the Shared struct in the header next to state and the router.

One poll is not enough. The poll under way when the test reads the counter may have read meta.json before the test's write landed. So the helper, wait_for_a_whole_poll, snapshots poll_count() + 2 and waits for the counter to reach it: the first of those polls may predate the write, the second must have started after it. The helper checks every 10 ms and gives up after 10 s, returning false so the test fails with a clear assertion rather than hanging. I prefer this over shorter sleeps or a longer poll interval, because those only move the race.

The catch is that the test needs the watcher object itself, and dir.watch hides it. So the tests construct a MetaFileWatcher on tmp/meta.json and call subscribe directly. That returns a WatchRegistration, so the test drops it with registration.reset() rather than dereferencing an optional-like result. The "opstamp 1" step can now assert exactly 2 calls after one whole poll and again after another, which pins "fires once" rather than "fires at least once". The dropped-registration step and the missing-file test (delete, wait, rewrite with identical content, wait, still 1 call) become deterministic in the same way. The identical-content write gets its own wait and check.

So that dir.watch does not lose coverage, I add a small test showing that a directory's watch fires on the first read and again after a real change to opstamp, using wait_for_count since only positive results matter there.

Edge cases: the first read after start counts as a change, so the initial wait_for_count(calls, 1, ...) stays. After a stop the counter stops moving, so the helper times out instead of passing wrongly. poll_count is read from another thread, so the counter must be atomic, which it is. The tests should pin exact call counts after each whole poll, not just eventual ones.